The backup and restore-from-backup commands on the open job ("バックアップ" and "バックアップから戻す") have no shared, testable entry point that the program can call once a file is chosen. The whole flow is wanted as one step. The backup step saves the job, writes the package and reports the result. The restore step swaps the restored job in without losing the current job when something fails.

Today the header offers only the lower-level pieces: RestoreBackup takes a data folder, a package path and an optional releaseTarget callback, and backup writing lives in WriteBackup. Whatever UI drives these probably has to save the job first, build the photo fields and album folder, close the job if it is the restore target, and reopen a job afterwards. That is easy to get wrong and hard to test. I want three small functions in the zb namespace. BackupOpenJob saves the open job and writes the package in BackupMode::Normal. It shows kMaintenanceDone or kMaintenanceFailed and stays silent on Cancelled. backupConfirmText builds the warning that the job's BACK folder is left out. RestoreIntoProgram saves the job, then restores. JobLife and TDataModule_Main only need forward declarations here; the implementation pulls in data_module.h.

The edge cases sit in the restore. If the open job is the target, I close it through the releaseTarget callback and remember that. When the restore does not finish and I had closed the open job, I reopen the previous job. When the restored job fails to open and nothing is left open, I fall back to the previous name, but only if there was one. A failed save aborts both operations. Tests should check each of these outcomes and the text of the confirmation. Any callers that still do this by hand probably need switching over.